The fuzz checks for the ID3v1 trailing block are only usable by the RIFF read-back checks in this file. The general read fuzzer should also verify, for any successful read of a non-RIFF file, that the six ID3v1 texts, Track and HasTag match the trailing 128-byte block. That way both harnesses share one definition of a correct read.

Today CheckBlockTexts sits inside the anonymous namespace of this file, next to helpers like Is, SameItem and TrailingBlock. It reads the six ID3v1 items and the track out of a 128-byte block and compares them with `after`, but it cannot be linked from anywhere else. The other fuzzer now wants to call fuzzing::CheckBlockTexts with a trailing block and trimmed set to true. The simplest fix is to close the anonymous namespace just before the function and reopen it right after, so the helpers stay internal and only this one function gets external linkage. I would rather do that than copy the function, because a copy could drift from it. The old one-line comment goes, since the header declaration now carries a fuller contract: texts up to their first zero byte, right-trimmed when the block trails the file.

The header also needs a string include and the declaration. The function's behaviour itself stays the same. Whether HasTag is actually checked, as the header comment claims, still needs a look at the body. A test should run inputs that end in a "TAG" block, with and without an ID3v2 header. It should also run inputs whose last 128 bytes do not start "TAG". Each case must pass the new trailer checks and must still pass the RIFF read-back checks.